Photo decoding rules are scattered. The picture-open dialog's preview and the built-in sample photo read files their own way. They skip the size limit and the regular-file check. The list of photo types is written out twice. Every photo path should follow one set of rules.

Right now this header declares DecodedPhoto, kPhotoDecodeLimitBytes, DecodePhoto and PhotoTooLargeMessage next to the photo widget code. The implementation, including the one-time setDecodeLimit backstop, sits in the widget's source file. Other readers don't use any of it. The sample photo in CreatePaper opens its own QImageReader. The dialog preview has its own 64M-pixel cap and does its own scaling. So a FIFO, or a picture over the limit, gets different treatment depending on where it is opened. The suffix list for drops and the open-dialog filter string also duplicate each other. I'll move the decoder into its own module and keep this header including it, so current callers still compile. The sample photo will go through DecodePhoto. The dialogs code shouldn't depend on photo code, so the preview will get a decoding callback instead.

The old readers set autoTransform, but DecodePhoto as written doesn't. I need to check whether the new module handles orientation so rotated JPEGs still come out upright. Tests should confirm a few things. The too-large message keeps its exact text and dimensions. A non-regular path still returns an error rather than blocking. A bounded preview decode stays within the box it is given.